Today the program is only a console stub. It opens the chosen configuration, prints the configuration's text to standard output and quits at once. There is no window and no event loop. Tabrine should start as a real desktop application instead. It should still take its configuration name from the whole command line, and it should start up and shut down in a well-defined order, with a meaningful exit code.

Right now main builds a QCoreApplication and runs the start-up steps inline. It calls CollectSettingsProblems, touches TheTmpLogStore so the previous run's log file is deleted before anything is logged, and runs ChooseConfiguration on the joined arguments. It then calls SetKeyName, shows the settings problems, dumps GetGlobalConfigurations() to stdout and returns 0. That is fine for a stub, but a GUI needs a QApplication, an event loop, and one owner for start-up and shutdown. I want that owner to be a global application object. Other global objects may reach it while they are being built or torn down, so I give it init_priority(101). That makes it the first static built and the last destroyed. This attribute is GCC/Clang-specific, and I accept that.

SetTheApp must run before QApplication exists. The ordered start-up steps move behind BuildStartupGlobals, probably keeping the rule that the log file is deleted first. I build the configuration name from QApplication::arguments(), after Qt has taken out its own options, so something like -style does not leak into the name. If initialisation fails, I still call the exit routine, so shutdown is the same on every path. Its result becomes the process exit code, and the return value of exec is ignored. Saving shared documents at exit probably now happens there. Since several configurations can run at once, that save path locks the file and merges in changes from other runs, and it still needs a look. A test should pin down three things: the exit code when start-up fails, that Qt options are stripped from the configuration name, and that logging happens only after the old log file is removed.